The project mixes naming styles for functions. Some already follow PascalCase, such as `ImageBuffer::Width`, `Channels` and `test::ReadFileBytes`. Others use camelCase, such as `render`, `parseDescription`, `writeDocument`, `cmc7Code` and `Rng::integer`. Readers and contributors have to remember which style each name uses, which makes the code harder to read and review.

The goal is to bring function and method names across the library, the command-line tool and the tests to one consistent PascalCase style. Behaviour must not change. Callers that use the public entry points will need to use the new spellings.

Right now the code mixes two conventions. `ImageBuffer` exposes `Width()`, `Height()` and `Channels()`, and the test helpers are `test::ReadFileBytes` and `test::TempDir`. The renderer and friends use lower camel case instead: `DocumentRenderer::render`, `parseDescription`, `writeDocument`, the codeline font's `render`, `cmc7Code`, and `Rng::integer` and `Rng::uniform`. File-local helpers follow the same camel style, for example `perforated` in this test file, and `usage`, `readFile` and `parseNumber` in the CLI. A reader has to guess per call site. The PascalCase names on the image buffer look like the intended direction, so I am converging on that style rather than the other way round.

This is a pure rename. In this test file that means the local `perforated` helper becomes `Perforated`. The calls become `renderer.Render(ParseDescription(...))`, `WriteDocument` in both the success case and the missing-directory case, `font->Render(c, dpi, dpi)`, and `Cmc7Code` in both the table check and the `'?'` and `'A'` negative checks. Nothing else in the assertions moves. The expected channel count, the "P6" header check, the 0.125 inch cell tolerance and the -1 sentinel all stay as they are.

I am not touching members or locals. Struct fields like `doc.front`, `g.leftInch` and `g.coverage`, and variables like `inBar` and `inkInScan`, keep their camel spelling. The convention I am applying is about functions, and renaming data members would make the change much bigger for no gain. I am also not leaving camelCase aliases behind for compatibility. They would keep both spellings alive, which defeats the point. Every caller has to move at once: the cheque description generator (`DocSeed`, `ItalianCmc7`, `UsE13b`, `ChequeDescription`, and its `r.Integer`/`r.Uniform` calls), the renderer internals (`CharName`, `CheckInside`, `AccumulateInk`, `FillRect`), and the CLI helpers. The remaining lowercase helpers in the generator, such as `digits`, `pick`, `hex`, `background` and `text`, still need a look to decide whether they follow in this pass.

The main risk is overload or name collisions after renaming. `ReadFile` in the CLI's anonymous namespace could clash with a platform macro or another declaration. `Render` appears on both `DocumentRenderer` and the codeline font, but as members of different classes, so that is fine. Any header declarations and the external documentation of the public API also probably need updating. The compiler will catch any missed call site, since the old names stop existing.

For testing, the existing tests are the check. If the renderer, writer, codeline font and RNG tests compile and pass unchanged apart from spellings, behaviour is preserved. The important pins are already there: three channels for colour scans, more than 80% of the ink staying inside the skewed scan box, the PNM output starting with "P6", the write to a missing directory failing, and `Cmc7Code` mapping every CMC7 symbol to its bar table index while returning -1 for unknown characters.